When I undo from the folder replace window, the confirmation always calls the last folder operation a "置換", even when it was a character-code conversion done in the conversion window. The undo covers whichever operation came last, so the prompt should name it correctly (replacement or conversion) from either window. Otherwise users confirm something other than what will be undone.

Right now `undoLast` takes the "nothing to undo" message plus a `what` callback that names the last operation for the prompt. `frmSiteConvert` passes a lambda that checks `last.conversion`. `frmSiteReplace` passes one that always returns "置換". So a conversion undone from the replace window is misdescribed, even though the same `last` record is restored either way. I could fix only the replace window's lambda. But then both callers would pass the same logic, and the parameter would only invite the same mistake again. Since `OperationInfo` already carries `conversion`, I'll have `undoLast` pick "文字コードの変換" or "置換" itself and drop the callback.

Both `cmdUndo_Click` handlers then pass only their own `none` message, which still differs per window. The header comment needs to say the naming follows the operation, not the window. I should check whether the `<functional>` include is still needed anywhere. A test should undo a conversion from the replace window and expect the prompt to say "文字コードの変換". A replacement undone from the convert window should still say "置換".